Saving a library snapshot builds the whole track image in memory next to the tracks. SQLite then copies it again when it is bound into the row. For large libraries that is several full copies at once. The image should be written to storage in bounded pieces and never held whole, and it should still load exactly as before.

Today saveTrackImage runs a private Saver. It records every track into a body string, builds the names table and offsets, checksums both parts and concatenates the header, payload and body into one string. The snapshot code binds that string with sqlite3_bind_blob64. Peak memory is the tracks plus the body, plus the assembled image, plus whatever SQLite copies to build the row. A full materialization is the cause. Streaming needs the layout (offsets, names) known before any bytes are written. So I split Saver into a planning pass in the constructor that computes record spans, plans texts and builds the head. A second pass regenerates the body into a buffer that is flushed around a megabyte at a time. Flushes land on multiples of the checksum piece size so the running body checksum still matches. The header goes last, once the checksums are known. I expose this through a header-level class with a pimpl Saver, size() and write(sink). The sink can return false to stop.

In the snapshot code I bind a zeroblob of size() and then write over it with sqlite3_blob_write. The size has to be checked against INT_MAX, because blob offsets are int. A test should capture every piece and check that no byte is written twice or missed. It should also check that the largest piece stays under two megabytes, the header arrives last at offset zero, the image loads back with shared texts still shared, and a failing sink stops after its first refusal.